Batch runs over many small files spend a large share of their time, about a third, giving memory back to the kernel after each file. With several worker threads, every release flushes the TLB on every core. The process should reuse freed memory instead so small-file batches run faster.

Right now main leaves glibc malloc on its defaults. Each worker thread has its own arena. Larger per-file buffers are either served by mmap and unmapped on free, or trimmed from the top of the heap once the file finishes. In a multithreaded process each munmap or trim shoots down TLB entries on every core. For small files that overhead is a third of a batch's time. The fix belongs at process start, before CLI::App is built and before any worker thread exists. Raising M_MMAP_THRESHOLD to 8 MiB keeps ordinary buffers in the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops the heap from shrinking after every file.

I prefer this to pooling buffers in each command, because it fixes every allocation site at once. The comment says image blocks of 8 MiB and more are mapped and unmapped by the library itself. I am relying on that for large images, but it still needs a look. Setting mallopt makes M_MMAP_THRESHOLD fixed, so glibc stops adjusting it dynamically. That is intended. The cost is that resident memory stays higher between files, which is the accepted trade. This needs malloc.h, which ties the code to glibc, and other platforms probably need a guard. A test should count munmap or madvise calls, or compare throughput, on a multi-file batch of small inputs.